The failure-injection hook that tests use to simulate a crash or I/O error covers step record lines, renames, removals and folder flushes. It does not cover the flush of a temporary file written durably before it replaces its target, so a failed fsync at that point cannot be tested. The hook is also declared in the step module's header, so the temporaries code depends on the whole step module just to consult it. The small helpers for "does this name exist", "folder of a file" and "fsync a file or folder" are copied in several places. The hook and those helpers should live in one shared place, and the durable temporary flush should be testable like the other acts.

Today this file owns `actHook`, `setStepActHook` and `stepActAnswer`, and the temporaries code includes the step header to ask `stepActAnswer`. Its own `present` and `folderOf` are duplicates of the ones in the temporaries code. `syncPath` opens the path, fsyncs it and carefully keeps errno across the close, and a separate `syncFolder` elsewhere does much the same without reporting errors. The whole-file writer keeps its own `syncFile` and `syncFolderOf` as well. `HeldTemporary::finish` fsyncs its descriptor without asking the hook, so a durable write can never be made to fail there in a test.

I will move the hook, meaning its enum, setter and answer function, into a small header of its own that both modules include. In this file, `act` will simply forward to `stepActAnswer`. The temporaries code will export `present`, `folderOf`, `flushFolder` and `flushFile`, built on one open–fsync–close routine that keeps errno. `syncPath` then reduces to two cases. A file goes straight to `flushFile`; as before, the hook is not asked for that. A folder asks the hook with Flush first and then calls `flushFolder`. The exported `flushFolder` now returns a bool, so this file's Status-returning `flushFolder` clashes with it. I will rename it `flushStepFolder` and update its declaration, and every caller will need the same rename.

In `finish`, the hook is asked with the temporary's path before the fsync. An injected error is reported the same way as a real fsync error, and only a clean flush records `flushed_`. The move constructor and move assignment must carry that flag and clear it on the source. Tests should check three things. A hook that answers Flush for the temporary makes the whole-file write fail with that error and leaves the target alone. Folder flushes still reach the hook. A moved-from temporary no longer reports itself as flushed.